The name-day tests write their fixture file under a path containing "é". How that path is spelled in bytes depends on the compiler's narrow execution character set. On builds where that set is not UTF-8, the test writes the file under a different name from the one the lookup code opens. The test then fails or reports the file as missing. The fixture path should be encoded the same way on every build.

Both tests pass the plain narrow literal "Data/Névnapok.txt" to folder.WriteBytes. A plain literal's bytes for "é" depend on the execution character set, for example a Windows ANSI code page when no UTF-8 option is set. TNevnapok::FilePath(folder.Dir()) probably builds the expected path in a fixed encoding, so the two names can silently differ. The counting test would then see missing > 0, and the CP1250 test would read nothing. Writing the literal with a u8 prefix fixes the bytes as UTF-8 no matter how the compiler is configured. I prefer this to changing build flags, because the test then does not depend on a project-wide setting. It also means I don't have to spell the file name as escapes. I still need to check that WriteBytes accepts a u8 literal under the language standard in use. Under C++20 a u8 literal is char8_t-based, and it may need an overload or conversion there. I should also check that WriteBytes treats its path argument as UTF-8 when it creates the file.

While I'm in the file, I'm rewriting NumberedFile to append 'n', the number, and "\r\n" in separate steps instead of concatenating temporaries. The output is the same "n<n>\r\n" per line, so the line-lookup assertions stay valid. What the tests must pin down is unchanged. The file is found, so the missing callback is never called, and each date maps to the right line with Windows-1250 text returned untouched, including trailing spaces and empty lines.